Today kivo can only be driven from its own command line: the play, render and levels subcommands all assume someone at a terminal. A client program that starts kivo as a child process, with no arguments and no terminal on stdout, just gets a CLI usage failure because a subcommand is required. We want kivo to run as a headless player when a client launches it that way. We also want a user-facing way to control a running player remotely, so the analyser can be exercised from another process.

Right now main builds the CLI11 app with require_subcommand(1), registers the levels, render and play subcommands, and dispatches on whichever one parsed. A bare launch with argc == 1 hits CLI11_PARSE and exits with a failure, so a client that spawns kivo with nothing can't use it at all. I'll detect that case before any CLI setup. The condition is no arguments and stdout not a terminal, which I check with isatty(STDOUT_FILENO) == 0. A person typing kivo alone in a shell still gets the normal usage error, while a spawned child goes headless. I considered a hidden subcommand or a flag, but the client side probably expects to launch the binary plainly, and checking for a terminal keeps the interactive behaviour the same. One edge case is someone piping kivo with no arguments into another program or redirecting its output to a file. That would also go headless, and I accept it. The headless entry takes argv[0], probably so it can locate or relaunch itself, and its return value becomes the exit code.

The remote side is a fourth subcommand, added the same way as play, through an Add function filling a command-line struct. Unlike the others it returns its own exit code instead of falling through. The headless loop probably needs to wait on messages with a timeout, which is why the Windows-shim header gains MsgWaitForMultipleObjects with QS_ALLINPUT. Its implementation still needs a look. Tests should check that a bare non-tty launch takes the headless path, that a bare tty launch still fails as a usage error, and that remote's exit code passes through.